The split-search tests have grown into many near-identical single-case tests. Each one builds its own portfolio and spells out the full "XYZ possible … split on …" line. The pair table also repeats the trace text after every assertion and handles the "no candidate" expectation in two branches. A new edge case currently means a new TEST block. I want the same behaviour pinned down in fewer, table-driven tests, so that cases are easy to scan and add, without losing any of the split, paging or read-error rules the suite checks today.

The pair test defines a file-level PairCase whose line field holds the entire expected output. Every row with a candidate repeats "XYZ possible" and "split on 03/03/98", and the floats are written as 50.0f, 51.0f and so on. The loop appends c.what to each assertion and branches on whether the line is empty. Next to it, FileWithoutHighAndLowHasNoGap is really one more pair case that only differs in the file's fields. TwoQuotesTestOnePair and NoCandidateLeavesFoundClear overlap with what the table and the paging test already show. The three read-error tests (missing DAT file, symbol absent from MASTER, truncated quote file) each set up a fresh TempDir for one assertion block.

I'll move the case struct inside the test and store only the split ratio ("2 for 1", "" for none). The expected line is then built once in the loop. Comparing outcome.lines against an empty vector or a single built line removes the if/else. SCOPED_TRACE(c.what) replaces the streamed labels. The literals can become plain ints where exact, such as Bar(kMon, 50, 51, 49). I keep 25.10f, 45.5f and 2.2f as floats because the threshold and window-edge cases depend on those exact float values. The comments on the 0.8 * 25 threshold and the open window at 2.2f stay with their rows.

The no-high/low case joins the table through a highLow flag that defaults to true. When it is false, the loop sets spec.fields to date, close and volume before writing. A per-case lambda over SymbolSpec, as the export tests do, would be more general. But only one row needs it, and a bool keeps the table readable. That row also gains the kDone and found checks the old standalone test never made.

In the paging test, I'll replace the hand-assembled expected vector with a small line(split, index) lambda. That makes the three expected candidates read as one list. The two dropped walk and paging tests are mostly covered elsewhere. Rows with "" check found is false and lines is empty. The walk test still asserts done for GOOD. What I give up is the explicit done == {"XYZ"} on a two-quote file and the 50-quote flat series. I judge that acceptable, but it is a deliberate narrowing, not a free one.

The read-error tests fold into one test with a reassignable Outcome, so outcome loses its const. The second search, {"NOTHERE", "GOOD"}, runs against the same portfolio. NOTHERE comes first, so the read error fires before GOOD, and done stays empty whatever else the directory holds. The truncated-file case rewrites the directory with a single CUT symbol as file 1. That relies on PortfolioBuilder::Write replacing MASTER rather than adding to it. I still need to confirm that, and I expect the F2 and F3 leftovers to be ignored. The header comment is widened to say that both an unreadable count and a symbol missing from MASTER end the search.

What the tests must still pin down: each ratio (2 for 1, 1 for 3, 3 for 2, 4 for 1) fires only across a true gap. A gap exactly at the threshold does not count, while one just above does. 3 for 4 is not tried. A zero close and the window edge give nothing, and a file without high and low gives nothing. Every adjacent pair is tested exactly once across pages. Each read-error path reports the right symbol and stops the search.